Accessibility "press" actions on clickable units, menu items, controls and title-bar buttons perform the click synchronously inside the assistive technology's call. A click that opens a modal dialog or destroys the target then runs nested inside the accessibility callback. The click should instead happen after the call returns.

Today every accessible `doAction` calls `platform::ClickAt` directly. That sends a synthetic press and release with `QCoreApplication::sendEvent` before `doAction` returns. `ClickAt` already holds a `QPointer` guard, so the widget can apparently vanish mid-click. Running that inside an accessibility callback means the handler's side effects happen while the accessible interface is still on the stack. Those effects include modal loops, closing windows and deleting the very object the interface wraps. The assistive tool also stays blocked until the handler finishes.

I'll keep `ClickAt` file-local and expose a posting entry point. It queues the same press and release through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using the widget as context. If the widget is deleted before the event loop gets there, the call is dropped. I prefer this to posting two separate mouse events with `postEvent`, because the press and release stay together and the existing guard between them still applies.

The click point is computed when the action is requested. Layout could change before delivery, which I accept. All three accessible callers switch over. A test should check that nothing is clicked before events are processed, that the click lands afterwards, and that deleting the widget first yields no click.